The render loop looks at every input port of every module on every frame, even though most ports just read their own fixed set value and change nothing. That per-frame work is wasted, and it adds up across large patches. The loop should be able to pass over such ports until something about them changes. Skipping must never delay a change in behaviour: when a port is relinked, falls back to its value, or a module is duplicated, the very next frame has to see the new source. That includes a module stopping at once when a port now reads a source with no voices.

Today ModuleFrame loops over all ports in order. For each port it checks the source and its ActiveVoices, sets the port's VoiceMapRow, and may decide the module has nothing to compute. A port whose source is a port-value module (kRoleLivePortValue or kRoleTemplatePortValue) with ActiveVoices of 1 and PerVoiceOutput of 0, and whose VoiceMapRow is already 0, gains nothing from this check. Its row stays 0 and it never stops the module. So I want a per-module bitmask of such ports, SteadyPorts, that the loop leaves out.

I choose the mask in ModuleChooseSteadyPorts, to be called on the thread that owns the processing order after link changes. I do not recompute it every frame, because that would bring back the cost I am removing. I also do not patch single bits incrementally. Instead every place that changes a port's source clears the whole mask: the link path in ModuleLinkInput before it writes PortSources, FallBack, and ModuleDuplicate before it copies the params. Clearing the whole mask is conservative, since the loop simply walks all ports until the next rebuild, and it is easy to get right. The render thread reads the mask, so all access goes through relaxed atomic_ref. The hook that runs ModuleChooseSteadyPorts after rebuilding the order still needs wiring and a look.

There are some edge cases. Self-linked ports are excluded, and so is any port whose row is still nonzero, because the walk has to reset that row first. The port count is capped at kModuleParams; I should confirm that this fits in 64 bits. A test should check these points after a render: an oscillator's value-reading ports are steady and its keyboard-driven frequency port is not. Linking bias to a silent source should clear the mask, and the next frame should then give VoicesToCompute of 0. A port forced to row 1 should not be steady, and the next frame should reset it to 0.